The Paradox test fixture names its two structs as "specs", but the table struct holds more than a description: it carries the file name, the field list, the code page and every record the fixture writes. Anyone reading the import tests takes it for a schema and misses that the data lives there too. The field struct also sits oddly beside the project's own field definitions. I want both renamed after what they hold, used the same way across the fixture writer and all import tests, with no change to the files the fixture produces.

The fixture header declares a field struct with a name, a ParadoxType and a size, and a table struct with a fileName, the fields, a code page and rows, where each row is one QVariantList. writeParadoxTable takes the table struct and builds a .DB file through pxlib. The table struct's name calls it a spec, yet tests such as membersWithMiddle, readsTheTablesCodePage and readerGivesTypedValues fill in rows as much as fields. So the name fits the field list but not the whole. The field struct's name also differs from the FieldDef that shapedTable reads from findTableDef, though both describe a field.

I am renaming rather than splitting the table struct into a schema and separate row data. A split would change writeParadoxTable's signature, shapedTable and addRow, and every test that builds a table inline, for no gain in behaviour. The table struct becomes ParadoxTableContents and the field struct ParadoxFieldDef, with the same members in the same order, so the brace initialisers in the tests still compile unchanged. The names carry no behaviour, so the rename has no edge cases at run time. It does leave local variables named spec: the loop in writeParadoxTable and the SHRHIST.DB builder in OldHistory. I will rename those too so that no "spec" remains.

The same rename reaches the header, the writer's helpers fieldLength, hasMemo and putValue, OldTableShape::extra, shapedTable, addRow, and the old-club import tests. I should probably also search the project for any other user of the old names. No new test is needed. The proof is that everything compiles and the existing import tests pass as they are, since the files they write should not change.